Building the temporary database from a large exchange file takes too long. The works lines alone run to tens of thousands of rows, and the work is badly split. The import's thread reads tables and hands rows on, while the row writer's thread turns every value into something to bind and into log text. Large record sets are freed on the import's thread, and the tidy-up indexes are built in one pass only after all rows are in. The import should finish faster. The database it builds and the log it writes must stay exactly as they are now.

Today BuildDatabase reads the next table ahead on another thread while the current one is written. Each step's TExchangeRecordSet dies at the end of its loop iteration on the import's thread, and for the big tables that means freeing tens of thousands of strings there. HandleJob builds a fresh TKeyValCollection per works line and passes it to ImportAppendRecord. That call looks up the insert shape and hands the raw QVariants to the row writer. In WriteRows the writer's thread then runs MakeValues, with its own m_writerDateLiterals cache, and keeps the literals so that RunBound or the batch can log each row. TidyUp builds the two IX_ImportTidyUp indexes over everything at the very end.

My aim is to move work to where the other thread is idle, not to add new work. The free can go to the read-ahead thread. readAhead takes the previously written set, moves it into a shared_ptr captured by the read lambda, and resets it before calling m_provider.Read. It has to be a shared_ptr because the lambda is handed first to the threaded std::async and, if that throws, again to the deferred one. A plain copy would duplicate the set, and a move would lose it on the first try. In the deferred case the free simply happens at get() on the import's thread, which is still correct. The first call passes an empty set. The last table's set, and the one before it, die on the import's thread, as before.

The value conversion and the log text should move the other way, onto the import's thread. AppendRow runs MakeValues with m_dateLiterals. When the values can be bound and the log is open, it builds the entry with QueryEntry. When they cannot be bound, it keeps the literals instead. TImportRow then carries bound values, entry and literals rather than QVariants. The writer treats an empty literals list as "bindable". That holds because MakeValues only fills literals on the bound path while the log is open, and AppendRow drops them in that case. TImportRowBatch stores entries, and WriteBatch and RunEntry write them with WriteQueryEntry, which stamps at write time. The stamp and the order in the log therefore stay as if the row had been logged when it ran. I split ExecuteBound out of RunBound so both routes share the shape caching. m_writerDateLiterals probably becomes unused, which still needs a look. One risk is that Log::IsOpen is now checked when the row is posted, not when it runs. That is fine if the log's state does not change mid-import, which I expect but should confirm.

For works lines I build the insert parts once in LoadReferences as m_jobParts. To do that I factor MakeInsertParts out of InsertParts, so the text comes from the same FieldList formatting. HandleJob passes the seven values positionally. Their order must match the column list exactly: ID_Deposit, ID_JobType, Title, LineNum, Unit, JobPlan, JobFakt.

The tidy-up indexes move to just after LoadReferences, inside the transaction. From there the writer's thread keeps them up as rows arrive, probably in parallel with reading, instead of the import's thread building them in one pass at the end. TidyUp keeps CleanUpImport and CompleteLines, which still find the indexes in place.

A test should import a real exchange file with the log open and with it closed. The resulting database should be identical to the current one, and so should the log entries, apart from stamps. That includes rows with values that cannot be bound and go through RunText, rows with dates, and a failed row inside a batch, where WriteBatch re-runs rows one by one.